Texts naming a number beyond the largest double, such as "1e999" or "-1e999", should count as past the limit, not as "no number". A clamped value should come out at the matching bound, and an offset should saturate to the matching end of the int range. Stored texts can hold anything, so overflowing input must not quietly turn into zero.

The existing cases show the intended behaviour at the edges. In ClampStringValue, "12.345" clamps to "10.00", "-12" to "-10.00", and junk or empty text gives " 0.00". The offset conversion already saturates "1e300" to 2147483647. A text like "1e999" overflows the double parse, though. My guess is that the parsing path treats that overflow as a failed conversion, so the text lands in the "abc" bucket and yields zero. Or it produces an infinity that the later steps do not handle. I still need to check which. Either way the result is wrong: the number is clearly huge, just not representable.

The fix belongs in the shared parsing path. An out-of-range parse should keep its sign and act as ±infinity, which the existing clamping then takes to the bound. Non-numeric text stays zero, and tiny values still round as before, so "0.004" points is still 0. The infinity must not reach an unchecked cast to int. The tests should pin "1e999" and "-1e999" to "10.00" and "-10.00" when clamped, and to 2147483647 and -2147483647 - 1 for the offset. The negative case checks that the sign survives all the way to the lower int bound.